A draft credit that the employee dialog could not read is stored as -1. Today it shows as a time, and it counts in the credit sums. It should read as "not set": it shows blank and adds nothing to any sum. Separately, "Reset to Default" with "Checker" selected on a flight-attendant schedule shows the ordinary month limits. It should show the checker block limits instead, which are what OK stores for a checker on any schedule.

In the employee info code, EmployeeInfoOf formats draftCredit through InfoTimeText without checking it. A -1 left by an unreadable entry would therefore show as some time, not as blank. I will use the pilot's HasDraftCredit so the field becomes an empty string when no draft credit is set. The crew lines, the global summary and ComputeCredit change along with it: the summary and ComputeCredit use DraftCreditMinutes, which gives 0 when the value is not set, and the crew lines use HasDraftCredit. Any negative value counts as unset, not only -1. The test sets BRAVO's draft credit to -1 and expects credit 900, a 0:00 draft total in the summary, and a blank DC field.

DefaultBlockLimits currently excludes flight attendants from the checker limits, so the reset fills in doc's month limits. According to the test, OK stores checker limits on any schedule. On a cabin schedule the bars would then show values that do not match what gets kept. I will drop the crew-type condition rather than also special-case the store path. The test should check that a checker gets 4800/5100 on a cabin schedule too, that LTC still gets the month limits, and that applying those values raises no question.